The UTF-8 to UTF-32 conversion is covered by two separate small test cases, one for decoding and one for where the text ends. The suite is being trimmed to fewer, broader test cases per behaviour group. I want these folded into one case whose name still states every behaviour it checks, keeping all the current expectations intact.

Right now ConvertUTF8ToUTF32 has two cases. DecodesSequencesAndLetEveryOtherByteStandForItself checks that valid sequences decode, that surrogates pass unvalidated, and that stray lead bytes stand for themselves. TheTerminatorOrTheByteLengthWhicheverComesFirstEndsTheText checks that an empty input with length 0 yields nothing, that a zero byte stops decoding before the given length, and the extra room that text drawing asks for. Both cases only call the stateless Decode and DecodeAll helpers and declare no locals. So unlike the PopupAnswerer and ByteBuffer merges, nothing needs renaming to avoid clashes. The ending assertions can simply follow the decoding ones in a single body.

I'll keep the old second test's title as an inline comment above its assertions ("The terminator or the byte length, whichever comes first, ends the text"), so a failure still points at the right rule. The merged name spells out all three behaviours. That is long, but it matches the naming style used for the other merged tests. No expectation is added, dropped or changed. The edge cases, the empty buffer with length 0 and a terminator before the byte length, must still be covered exactly as before.